When a PSI section spans several TS packets and is reassembled into a buffer, its decoded fields can't be traced back to where their bytes sit in the file. Field highlighting and offsets only work for bytes inside the current packet, so fields in gathered sections show no or wrong positions. Every decoded section field should map to its real file bytes.

The gatherer copies section bytes from one or more packets into a TSectionBuffer and returns a TGatheredSection with a data pointer, the available count and the pointer_field. Once the bytes are copied, nothing says where each byte came from. The section decoder maps the current packet's bytes to its offset, but bytes collected from earlier packets have no mapping. So the result has to carry that map. I'll add a vector of parts, each holding the start within the section, a length and the file offset of the first byte, with one part per packet. A single base offset won't work, because the packets aren't next to each other in the file and each adds its own payload run.

The decoder then maps each part only when data points into sectionBuffer_. If data points straight into the packet, the packet mapping already covers it. GatherSection has to fill in parts as it copies, and this header needs <vector>. A test should gather a section split across two non-adjacent packets and check that the parts cover [0, available) with the right file offsets for each run, including any bytes skipped for the pointer field.